The project's source files carry no licence identifier, so tools and readers cannot tell at a glance under what terms a file is distributed. The code has also drifted from the house formatting. Some lines run past the column limit, the include order in the monkey test is not alphabetical, and hand-aligned tables and trailing comments no longer match what the formatter produces. Every file should declare its MIT licence in a machine-readable first line, and the formatter should report nothing, with no change to behaviour. That lets formatting checks run cleanly and keeps future review diffs free of whitespace noise.

The monkey test for the main window starts straight with a descriptive comment and has no licence marker. I want an SPDX MIT identifier as the very first line, above that comment. It should be a plain line comment so it is trivially machine-readable. The same header goes at the top of every source file in this pass: the controls, the number-text parser and its tests, the solver, and the solver sweep.

The rest is purely mechanical formatting, which I let the formatter decide rather than hand-tune. In the monkey test, "faults/errors.hpp" sits between two "calc/" headers, so it moves below "calc/number_text.hpp" to keep the includes sorted. The kPieces table of typed and pasted fragments has hand-made column alignment that is off. I reflow it into the formatter's columns but keep exactly the same strings in the same order. The random test sequence depends on indexing into kPieces with a seeded generator, so the order must not change. Two long lines get broken: the loop in randomText that appends pieces, and the fromButton computation that uses FormatGeneral on the pressure divided by 1000 with 15 digits. Breaking them changes no expression.

The other files get the same treatment. The ParseNumberText rejection cases are re-laid out with contents untouched. A stray blank line before a closing brace goes, a trailing comment is realigned, and long expressions in the solver and parser are wrapped. I check each wrapped arithmetic expression to confirm the parentheses and operand order are identical. The long double casts in particular matter for the stored results, and a careless edit there would shift bits the sweep compares.

No new tests are needed, since nothing behavioural changes. What should hold afterwards is that the existing monkey test, the number-text tests and the solver sweep pass as before with the same seeds. The sweep's comparisons with a fresh process should still match, and running the formatter in check mode over the tree should report no differences.